The lost-commit tests for products and payments press their buttons with a programmatic click. That skips the real mouse path: press, release and the event delivery a user would trigger. So they may pass while the app misbehaves when someone actually clicks Save, Add, Edit, Receipt or a product button. The tests should press these buttons the way a user does, so the recovery paths after a dropped or forwarded commit are checked under realistic input.

Right now the product tests call click() on btnSave, btnRecAdd and btnRecEdit, and the payment tests do the same for btnProd and btnReceipt. QAbstractButton::click() emits the signals straight away. No mouse press or release reaches the widget, so anything tied to real event delivery is bypassed, such as event filters, focus changes or handlers that react to mouse events. The modal dialogs opened through whenModal are also reached without any real input. I want each press to go through QTest::mouseClick with Qt::LeftButton. In this file that means adding the QTest include.

QTest::mouseClick should still run synchronously. The add and edit clicks open the modal fBProd_Save, and whenModal's callback probably runs inside that modal's loop before mouseClick returns, as it did with click(). The assertions right after the click then keep their order: ran, relay.cuts(), and the message boxes. I need to confirm that mouseClick on a button that opens a dialog returns only after the dialog closes. I also need to confirm that the save button is enabled and visible, because a synthetic mouse event needs a widget that can take it.

In the payment file I'm also replacing the hand-written loops that wait for printer output with QTest::qWaitFor and a 20000 ms timeout. The old loops ran up to 2000 iterations of QTest::qWait(10). The tests should still pin down the same outcomes. A kept insert clears the name field, and a dropped one keeps the typed text. An edit the server kept closes the dialog and updates both the stored row and the list sheet. Otherwise LostConnectionNotSavedText is shown once.